Card states, pile kinds and undo record kinds are plain integers today. A pile can be built with any number, an undo record can carry any kind, and a face-up card is written as a bare 0. That makes the code hard to read and easy to misuse. These values should be distinct named types, so the compiler rejects a pile kind passed where an undo kind belongs. Face up should read as face up. The numbers the driver shows must stay the same.

The pile code takes int32_t for its kind in the CCardPile constructor and in the private Moved helper. MoveTopCards resets each moved card's state to the literal 0 when it goes face up, and does the same for the new top of a waste. Nothing stops a caller from handing an undo kind to a pile constructor, since both are int32_t. A 0 written into m_state says nothing about what it means. I am turning the kind constants into the unscoped enums PileKind and UndoKind, backed by int32_t and keeping the values 1 to 4 and 1 to 3. Card states become CardState, which adds CARD_FACEUP as the explicit zero.

I use unscoped enums with the same underlying types rather than enum class. The existing names, comparisons such as m_kind == PILE_TABLEAU, and bit operations such as m_state |= CARD_FACEDOWN then keep compiling unchanged. m_state stays a uint32_t word because it holds OR'ed bits. So in this file the signatures take the enum types, and the literal zeros become CARD_FACEUP. The header's constructor and member declarations must match. Callers that pass a plain integer will now fail to compile and need a look. A test should pin down that the enum values keep their old numbers, and that a card moved face up or uncovered in a waste ends with state CARD_FACEUP, which is still zero.